A picture file only a few hundred bytes long can claim in its header to be 16000 × 16000 pixels or more. Today such a file is handed straight to the decoder, which allocates for the claimed size before finding that the data is missing. A folder of such files makes listing thumbnails slow and memory-hungry. Files whose headers claim more pixels than their bytes could hold should be refused as invalid pictures before any decoding. Honest large pictures of one colour, which compress very well, must still load. A listing of lying files should cost about as much as one of honest files.

At present openPicture opens the file, lets QImageReader sniff the format, and checks that the format is one of ours. For a multi-image icon it then jumps to the entry with the most pixels. Nothing compares the header's claimed dimensions with the file's length, so the first real work on a lying file is the decoder's allocation. For BMP, JPEG, GIF and icons that means a buffer sized from the claim. The metafile reader bounds its own work, so it can pass unchecked.

I want a check before the decoder runs: read the header the way the decoder reads it, work out what the bytes could at most produce, and refuse if the claim is beyond that. I'll rely on per-format claim readers (BmpClaim, JpegClaim, GifClaim, IconClaim) and a credibility test in a separate header. Those still need their own look, especially for run-length BMP, progressive and arithmetic-coded JPEG, and a PNG inside an icon. The check must not disturb the reader, because QImageReader is already attached to the QFile. So I'll read through the file descriptor with pread in a small ByteSource wrapper, retrying on EINTR and truncating on a short read, so the device position never moves. Reading the file into memory a second time would defeat the point for large honest files.

Two details in openPicture need fixing along the way. First, reader.format() asks the decoder again at the device's current position. After jumpToLargestIcon has walked the icon directory, that position has moved, so the answer can change. I'll ask once, lower-case the name, and pass it out to callers, which lets isOurFormat and isIcon drop their own toLower. Second, jumpToLargestIcon trusts imageCount(). A lying directory could list far more entries than the file can hold, so I'll cap the loop at (fileSize − 6) / 16 entries and return the chosen index so the icon claim checks the same image.

In load, an icon's directory may state a different size than its image really has. So icons join BMP in being decoded whole and scaled afterwards, not through setScaledSize. I'll pull the fit computation into reducedFor and use it twice. First it runs on the stored size, against the box transposed when the file is quarter-turned. Then, for whole reads, it runs on the decoded image against the plain box, because auto-transform has already turned the image upright. naturalSize must then be the decoded size for whole reads, taken before scaling. Only for scaled decodes does it stay the stored size, transposed when turned. That differs from today, where a large BMP reported its header size; with a truncated or lying file the decoded size is what the image actually is. LoadPictureSize just gains the extra argument.

Edge cases: a box that is invalid or empty means no reduction. So does a picture that already fits. A read error on the file during format detection still reports Other, not InvalidPicture. Both fitted dimensions are kept at least 1.

Tests should add failure rows where small BMP, run-length BMP, baseline, progressive and arithmetic JPEG, GIF, and icon-with-PNG files claim 16000 × 16000 or larger and must come back InvalidPicture. They should also include large one-colour pictures in each format that compress as far as the format allows and must still load with the right size and colour. A benchmark listing lying files against honest ones should show the lying listing within twice the honest time and within memory bounds, with none of the lying files shown.